Loading tournament files with many matches is slower than it should be, and reading each long string costs part of that. Every string read builds a fresh string and copies the bytes through a temporary, even when the target string already exists and has room. Reading a long string into an existing string should reuse its storage, with damaged input still rejected as before.

Today TKVTBaseStream::ReadString reads the 32-bit length and raises damage if it is negative. It then checks the count with CheckCount, builds a zero-filled string of that size and copies into it with ReadBuffer. So the buffer is first filled with zeros and then overwritten. Callers such as ReadMatch then assign the result to Match.Comment, which throws away whatever capacity Comment already had. I want an overload that takes the target string by reference and assigns the bytes straight from the stream's buffer. It gets them through Take, which I expect checks that enough bytes remain, as CheckCount did. The returning ReadString stays and just calls the new one, so existing callers keep working, and the header gets the new declaration.

The negative-length check stays ahead of the cast to size_t. A zero length simply clears the target. I should confirm that Take rejects a length longer than the remaining data the same way CheckCount did. Tests should cover a round trip, a zero length, a negative length, a length past the end of the data, and that old content in the target is fully replaced.